The Obelv plug-in object now gets its editor from a factory passed to its constructor, and tests that build an Obelv instance no longer compile. This test, which checks how a shared configuration is kept and released across instances, has to build its instance the new way so it keeps running and guarding that behaviour.

Right now the fixture's make() opens a RecordingHost::LoadingScope and constructs Obelv from only the host callback and kStereoVariant. It then points the AEffect's user field at the recording host. Elsewhere the plug-in no longer picks its own editor. The constructor takes an editor factory as a third argument, so this call is out of date. The other fixtures that build Obelv (dispatch, sound map, program selection, morphing, GUI bridge) are being updated to pass makeObelvEdit, which comes from entry/ObelvEditorFactory.h. I'll do the same here rather than write a stub factory, so the test keeps running the real plug-in as shipped.

That means one more include and the extra argument. Nothing else in the fixture should need to change. The scope and the user assignment stay as they are. The tests themselves still check that the configuration file goes away when the last instance is released. Building a real editor through the factory could probably affect that teardown, so I need to confirm the existing assertions still hold.